In the step-1 window, where the user picks the bracketed photos, the Next and exposure-check buttons do nothing yet. Clicking Next should load the checked photos the exposure analysis keeps, at preview size. It should offer the merge options, then reduce noise, align, deghost and merge them, and open step 2 with the result. When step 2 is cancelled, or any stage fails, the user should see one alert and be back at step 1 with its buttons working. The exposure check should show a shooting report next to the list. Without these the app cannot get past its first screen.

Today the selection controller manages the photo list. It handles batches of dropped files, the thumbnail image, the status text and the button tokens, and it exposes the list state the window reads. Nothing in it runs a job. The window wires Browse and Restart to the controller, but Next and the recommendations button have nothing behind them. So I need to give the controller a job flow: clickNext, the preview merge, the step-2 hand-off, and the exposure analysis with its report. The window then connects Next to clickNext with its frameGeometry and the exposure button to clickRecommendations.

The work is too large for one file, so I'm splitting the implementation across next_job.cpp, preview_merge.cpp, step2_handoff.cpp and exposure_analysis.cpp. The header declares everything in grouped sections. The hard part is testability. A real job loads full photos, calls rt_align, denoise2, lv_ghost_detect and lv_downsample, runs a modal merge-options dialog, and runs step 2 modally. Tests must not hit any of that. I could add virtual hooks or subclass the controller, but the calls are free functions and the pattern elsewhere is already std::function members: MergeToHDR has its own ImagingCalls. So I'm adding a JobCalls struct. Its members default to the real functions via decltype, so the signatures follow the imaging headers. loadPhoto is left empty to mean getImageData, mergeOptions empty to mean skip the dialog, and step2 empty to mean runModal. That pulls the imaging headers into this header, which I accept so the defaults can name the functions.

Job state needs clear ownership. The document and the adjustment controller become unique_ptrs, so I forward-declare LVHdrImageDocument and ImageAdjustmentController and include memory. The user can keep editing the list while a job runs, so Next copies what it needs into JobPhoto records: list index, path, type and exif buffer. The full-size worker and the saver read those records, never the live list. It also records the first checked path for the proposed save name. m_jobRunning lets batches dropped mid-job wait, and cancelAdjustmentController adds them afterwards. The list's exposure flag is kept in m_listExifFound so a job that clears it can restore it.

Failures need one consistent ending. failJob shows a single alert and then does what a cancel does: drop the document, fall back to the thumbnails' current image, reset the output bits to 8, restore the exposure flag, re-enable the step-1 buttons and clear the job flag. The merge records lastMergeResult, with -4 for a failed allocation of the merge buffer. It also records lastMergeAlerted, so a failure the merge already reported is not alerted twice. handleStateStep1Buttons toggles Browse, Restart and Next together. showStep2AdjustFor stores the chosen method, record and preset name in the defaults whatever code comes back, and releases the step-2 controller only on a cancel.

For edge cases, a mergeOptions code of 0 cancels the job before any loading. With no window, step1Frame is a null QRect. processGenerateHDR chooses the base photo from EXIF exposures when present, and otherwise takes the middle of the brightness ranking. Noise reduction leaves a photo unchanged if its reduction fails.

Tests should script JobCalls with tiny photos. They should check that a failing align, denoise or merge produces exactly one alert and leaves the buttons enabled with no document. Cancelling the dialog should start no work. A step-2 return of 0 should reset the job, while 1 should keep the controller. Batches dropped mid-job should be added at the end. The defaults should be written for both codes, and reportHtml should start with getHtmlStart after clickRecommendations.